Today the headless simulator plays each game as a single round, and tanks never spend or earn money. I want a game to be able to run several levels in a row, with each player buying ammunition with their money before every level, as the saver does. That way the simulation reflects how the real game plays out over time.

At present TSimOptions has no notion of levels. A game is one arena fight that ends when one tank is left or at MaxTicks, which stops it as a timeout. To model shopping, a game has to carry players across several levels. So the options gain a Levels count, defaulting to 1 so that existing runs behave as before. The command line parses it as --levels, accepting 1 to 100, and the usage text documents it.

MaxTicks needs a decision. Measured over the whole game, a multi-level game would hit the limit far sooner than a single one. I'd rather count it per level, from a LevelStartTick, so that a level still running at MaxTicks ends the game as a timeout, and the comment should say exactly that. Between levels, players keep their money and ammunition, and score adds to money. A test should play three levels and check that the game records three levels. It should also check that every player buys something, that each player's final money equals 5000 plus score minus what was spent and is never negative, and that the JSON carries money and a six-entry bought array.